The same seeded random-picture generator is copied into at least three places: the StretchRaster tests, the box-path tests, and a benchmark file that keeps its own variant with a fixed seed. The copies can drift apart, and a new test that needs noisy input would have to paste the generator yet again. There should be one shared generator that tests and benchmarks all use, while every test keeps getting exactly the same pixels it gets today.

Right now this test file has its own anonymous-namespace Noise(Width, Height, Seed). It builds a Format_BGR888 QImage and fills each row's Width*3 bytes from a std::mt19937 seeded with Seed, keeping the low byte of each draw. The box-path test has a word-for-word copy. The benchmark has NoisePicture(Width, Height), which is the same loop but with the seed fixed at 12345. All three generate the same bytes for the same seed, so merging them changes no test data. The only real difference is the fixed seed in the benchmark.

The benchmark header for StretchReference already holds ReferenceShrink, and both test files already include it for that. That makes it the natural home for the generator, so no new include is needed. I'll add an inline NoisePicture(Width, Height, Seed = 12345) there and add <random> to that header. The default seed lets the benchmark keep calling it with two arguments and get the same pictures as before, and the tests pass their own seeds. I'm keeping the benchmark's name rather than Noise because it says more at the call site.

In this file, the anonymous namespace goes away and the two call sites switch to NoisePicture: the loop that uses seed++, and the boundary case seeded with static_cast<unsigned>(rows). The box-path test gets the same treatment, and the benchmark drops its local copy. The inputs stay byte-identical, so the existing comparisons against ReferenceShrink remain the check and no new test is needed. I should still confirm that nothing else in these files relied on <random> coming through the old local includes.